The settings window does the same work twice when it shows saved settings. The start-time row and the lock-grace row each rebuild their list only when the offered times change, then select the saved time, and that logic is written out separately for each row. A change made to one copy can easily miss the other. I want both rows to share one routine that shows a row's time choices and selects the saved one, with no change in what the user sees: lists rebuilt only when needed and the saved time always selected.

Today `Show` handles the two combo rows with two copies of the same code. For each row it builds the choices (`StartTimes` or `LockGraces` for the saved seconds) and compares them with what the window holds in `w.times` or `w.graces` using `SameChoices`, which looks only at `seconds`. If they differ, it stores them and calls `SetChoices`, which makes a fresh `GtkStringList` of labels, sets it as the row's model and selects the match. After that, a separate loop walks the stored choices again and selects the matching index. So when the list is rebuilt, selection happens twice, and the whole sequence is repeated for the grace row.

The problem is duplication spread over two helpers and two call sites, not a visible bug. I'll fold it into one function, `ShowChoices`. It takes the row, the stored vector by reference, the new choices by value and the seconds to select. It compares with `std::equal` using the four-iterator form, so a size mismatch counts as different without a separate length check. Only when they differ does it move the new choices into storage and rebuild the string list model. Then it always runs one selection loop. Taking the choices by value lets each caller pass the temporary from `StartTimes` or `LockGraces` straight in and lets me move it into storage without a copy. `SetChoices` and `SameChoices` then have no users and can go. `std::equal` needs `<algorithm>`. `<memory>` seems unused here, but I still need to check the file for smart pointers before I drop it.

I considered keeping `SetChoices` and just calling it from one wrapper. That would keep the double selection, and `SetChoices` would become a function that both rebuilds and selects while the wrapper selects again. Splitting it cleanly into "rebuild if different" and "select" is simpler.

There is one edge case. The old `SetChoices` selected index 0 whenever it rebuilt and no choice matched. The new code makes no selection call when nothing matches, so after a rebuild the row keeps whatever selection `adw_combo_row_set_model` leaves, probably the first item. If the choices are unchanged and nothing matches, both versions leave the selection alone. Since the choices are built from the saved seconds, a match is probably always there, so this should not matter in practice. It is still worth checking that `StartTimes` and `LockGraces` always include the value they are given. The `w.updating` guard around these calls stays as it is, so selection signals fired while showing are still ignored.

Nothing outside `Show` has to change. Related work elsewhere moves duplicated /proc reading into a shared user-processes header, but that does not touch this window.

A test should pin down three things. Showing the same settings twice leaves the row's model object unchanged. A saved value that changes the offered choices rebuilds the model with the new labels. In both cases the selected index points at the entry whose seconds equal the saved value, for the time row and the grace row alike.